The benchmark that compares the engine's physics layer with plain Bullet builds its Bullet world inline. It hand-copies the layer's settings: multipoint contact generation, solver iterations, sleeping thresholds, restitution and friction, and the contact ERP that comes from softness. Any other benchmark that wants the same comparison would have to copy all of this again, and the copies would drift apart from each other and from the layer. The Bullet-side setup that mirrors the layer should live in one shared place. This benchmark should keep its scene, gravity and timings as they are.

Right now the benchmark's BulletScene class owns a whole Bullet stack: a btDefaultCollisionConfiguration with convex-convex and plane-convex multipoint iterations, a dispatcher, a DBVT broadphase, a sequential impulse solver and a btDiscreteDynamicsWorld. Gravity is -9.81 and the iteration count is 10. A global gContactAddedCallback writes kContactErp into each new manifold point. Its private Add sets restitution 0.3, friction 0.5, the custom material callback flag, sleeping thresholds of 0.15, and DISABLE_DEACTIVATION on dynamic bodies unless sleeping is asked for. Step calls stepSimulation(kStep, 0), then copies the OpenGL matrix of every active body into poses_. That copy stands in for the engine writing poses into entities, so both sides do comparable work. The file-level constants kRestitution, kFriction and kContactErp only exist to document and feed this setup.

None of this is specific to the falling-boxes scene. It is a description of how the layer configures Bullet, and it belongs next to the other benchmarks' shared helpers such as allocation_count.h and alternating_rounds.h. I'll move it into a bench::BulletScene in a new bullet_scene.h. Its constructor takes the solver iteration count. It gets Keep to take ownership of a shape and hand back the raw pointer, Add(shape, position, mass, sleeping), and Step(dt), which steps and copies the poses.

I could make the shared class a base that this benchmark's BulletScene inherits from. Composition reads better here: the local class stays a thin scene description holding a bench::BulletScene member, and its public surface stays the constructor plus Step(). The alternating harness then does not need to change. I'm keeping the iteration count as a constructor argument and not baking in 10, because other benchmarks may want to mirror a different solver model. The comment tying 10 to the layer's solver model 1 stays at this call site.

The details that must carry over exactly: the callback only fires for bodies with CF_CUSTOM_MATERIAL_CALLBACK set, so the shared Add has to keep setting that flag. The static floor has mass 0, so it must skip inertia and deactivation changes. Bodies must be removed from the world before the world is destroyed, and the destructor does that today. The member order must also keep the world alive while the bodies are torn down. gContactAddedCallback is a process-wide global, so every scene should set it to the same function. That is fine as long as all of them mirror the same material. Pose copying must stay limited to active bodies, or the sleeping variant would do extra work and skew the comparison.

The three material constants come out of this file and into the shared header. I still need to check whether anything else here used kRestitution or kFriction, which are not referenced even by the removed code as far as I can tell. FloorSize, BoxPosition, kBoxSize and kStep stay local because they describe this scene. Other benchmarks with their own inline Bullet setups are candidates to switch over, but that can follow separately.

For verification, the benchmark should build and produce the same kind of numbers as before. The Bullet side's allocation count and timings should stay in the same range for both the awake and the sleeping variants. A cheap check is that after some steps the Bullet boxes come to rest on the floor, with sleeping bodies deactivating only when sleeping is requested. That confirms the flags and callback still apply through the shared Add.